Acquisitions need the differentiate and smooth point counts from the application's options, but today they have no way to read them. Those counts live on the application object, which the acquisition code does not and should not depend on. Acquisitions may also read them from threads other than the UI thread. They should see the values as last loaded or saved, not half-edited ones, and fall back to sensible defaults when no application exists. Separately, start-up still skips the system gun properties. These should be created with beam 3000 V and sputter rate 30, then take their values from their settings section.

Today the application class offers only the graphs' view options. After the settings file is loaded or saved, those are made current through GetViewOptions(). The acquisition point counts, such as m_nSmoothPoints, are plain members that a dialog can change at any moment. The acquisition layer has an options interface in its own header, and the app should implement it. The alternative is letting acquisitions reach into the app, and that would tie the acquisition code to the whole application and its thread. The header comments and InitApplication still only promise the system gun properties ("come here once they exist").

I'll derive CQuillonApp from IAcquisitionOptions and answer the two getters from std::atomic<int> copies. A private PublishOptions, called at the end of LoadAppProperties and SaveAppProperties, copies the members into those atomics. Reading the live ints from another thread would race with editing. It would also expose values the user has not saved yet. Published copies give the same "current as of the last load or save" meaning the view options already have. The atomics start at 5, matching what acquisitions should see before any load. The constructor registers the app with SetAcquisitionOptions(this). The destructor unregisters only if the registration is still this one, since tests construct several apps in sequence.

For the gun properties, I'll hold a unique_ptr to CAESGunProperties, forward-declared in the header. It is made at step 3 of InitApplication, right after the settings tree exists, and InitSystemProperties reads its section. In the destructor it goes after the options are saved and before the system control is reset, keeping the documented order.

Tests should pin down a few things. After a load, the registered options object is the app, and it answers with the loaded counts. Changing m_nSmoothPoints leaves the answer at 5 until SaveAppProperties runs. Once the app is destroyed, the default 5 answers again. A started app has gun properties at 3000 V and rate 30, and a sputter rate written into their section before start-up, such as 12.5, is what the gun properties show.